When a job ends with failures, the warning puts everything into one sentence, including the raw text the underlying libraries report. That text is hard to read, and once the box closes it is gone. The user should get a readable warning and be able to open the libraries' own words behind a "Detalhes" button. Separately, when outputs would overwrite existing files, the user needs one question offering "Substituir", "Manter os dois" or "Cancelar" instead of a plain yes/no. The test double for dialogs has to record and answer both kinds of dialog.

The scripted dialogs class I use in tests records every dialog it opens as a Shown entry with a kind, a title, text, the parent and the parent's title. It answers from queues of bools, file lists and strings. Dialogs is gaining two virtuals. One is messageWithDetails, which by default falls back to message. The other is choice, which by default returns escapeIndex. If I don't override them here, a test could not tell a message with details from a plain one. Every choice would also silently answer Escape, so tests could never drive the replace question.

I am adding a details field and a buttons field to Shown, and I'm adding "choice" to the list of kinds in the comment. messageWithDetails records a "message" and stores the details, so code that filters on "message" keeps working. choice records its buttons. It answers from a new choiceAnswers deque through the existing take helper, with escapeIndex as the fallback. That fallback means a script that runs out of answers behaves like pressing Escape, probably the cancel answer. A small choices() accessor returns the choice texts in order, which matches how tests already look at what was shown.

The real dialog's defaultIndex doesn't matter to the script, so I leave it unnamed. Tests using this class should check two things. First, the JobPresenter warning carries the failures' details, keyed by path. Second, a scripted choice index comes back unchanged to the caller that offered the replace question.